The category combo box in the New Project dialog still wraps the system COMBOBOX, so it cannot take the skin. It should become a skinned drop-down list. Alt+Down should open its list over the dialog while the dialog stays the active window. The list should close when the user presses a mouse button on another control in the same form.

The skinned combo box is moving out of the edit and memo wrapper into its own control with its own popup list. That popup probably uses our window class with a class style that saves the bits under it, which `ZintWindowClass(UINT)` already supports. What the framework lacks is any way to tell the focused control that the user has turned to another control. The dialog has to stay active while the list is open, so focus loss or activation changes may not reliably arrive at the combo box. I am adding a form-level message, `CM_CANCELMODE`, next to `CM_RELEASE` at `WM_APP + 0x3F01`. Its LParam carries the control that was pressed.

`TWinControl::WndProc` sends it to the parent form on button-down and double-click, but not on button-up. It skips this when the form has no handle. `TForm` passes it to `FActiveControl` unless that control was the one pressed, so clicks on the combo box itself do not close its list. I am routing it through the form, not having each control watch the others, because only the form knows which control is focused. In the header I also rename the parameter to `ClassStyle` to match `TCreateParams::ClassStyle` and document both. The test should open the list with Alt+Down, then check `DroppedDown()`, that the dialog is still the active window, and the screenshot.